The record set that the windows browse tables with needs firm, documented rules before more screens depend on it. Moving past the last row should give EOF and moving before the first should give BOF. From BOF, moveNext should reach the first row; from EOF, movePrevious should reach the last. An empty set should report both BOF and EOF. Asking for a column the table lacks, or updating or deleting with no current row, should fail loudly. Positional moves must stay usable on tables of a million rows. Database::exec should accept several statements with their parameters taken in order.

Today RecordSet has a private helper, fetchOne(extraCondition, extraParams, descending). It fetches a single neighbouring row in rowid order, and every move is built on it. Nothing in the header states what happens at the ends. The Row comment also says rowid is "0 when the query has none", which blurs who fills it. In practice RecordSet fills it and Database::query leaves it 0, so I am rewording that. I am also documenting the BOF/EOF transitions on moveNext and movePrevious, saying that field throws DbError for an unknown column, and saying that update and remove need a current row. Probably the code already does some of this. The point is to pin it down so both callers and tests can rely on it.

For the implementation, I am splitting out a select(extra, params, descending, limit, offset) that returns rows of the set in rowid order. fetchOne becomes a thin wrapper over it with an optional offset, so that moveToPosition is one LIMIT/OFFSET query rather than a walk. fetchOne must leave the state untouched when nothing is found, so each caller decides explicitly whether that means EOF or BOF. That is why I am adding the small state setters atBof, atEof and atEmpty instead of letting clearCurrent guess. fieldIndex centralises name lookup, case-insensitively, since the tests read "B" for column b, and throws on a miss. requireCurrent guards update and remove. Database::exec gains a comment that it runs several statements and hands out params in order. The run loop already works this way.

Tests should cover sets of zero, one and three rows. Walking forward and backward should return the rows in order. Past-end moves should give EOF with rowid 0, an empty field and position -1, and stepping back should land on the last row. Rowid order should hold even when rows were inserted out of order. moveToPosition(3) on a three-row set should give EOF and moveToPosition(-1) should give BOF. Unknown names and positions should throw DbError. A separate benchmark over large tables should check that positional moves stay fast.